Printing a long report to a PDF file, or exporting it to Excel from the preview, gives no sign of how far the work has got, and it cannot be stopped partway. It should show a modal box titled 打印 or 导出Excel, with a bar and a label ending "已完成 n / total 页……" that moves forward as pages are done. 取消, by its button or by Esc, should stop the work without an error message. No partial PDF should be left, an Excel file of the same name that was there before should stay unchanged, and nothing should be opened afterwards.

Preparing a report already shows its progress and stops cleanly on cancel, and the PrepareProgress test checks that: no error dialog appears and no progress window stays visible. Printing and exporting from ReportPreview, through btnPrint and btnExport, are the other long steps. A user who prints several hundred rows to a PDF, or exports them, gets no feedback and has no way out. I want both to report page by page in a modal box and to honour 取消 the same way preparation does. This test pins that behaviour down before I change the print and export paths.

The work itself probably needs three things. Each path has to report pages done out of the prepared page count, and check for a cancel between pages. It also has to write to a temporary name and replace the target only when it finishes. Writing in place would destroy an earlier export the moment a cancel arrives, and could leave a half-written PDF behind. That is why the test first creates an "earlier" 导出.xlsx and checks that its bytes survive a cancel. It also lists the output directory with *.pdf* and *.xlsx* patterns, so that any temporary leftover with a suffix shows up as a failure. The progress box should carry a stable object name, PageProgress, so the test can find it among the top-level widgets, much as PrepareProgress is found. It should also respect PreviewOptions.progressAfterMs, so the test can set it to 0 and see the box at once.

For the test I need enough pages for a cancel to land in the middle. I add 300 more sales and require at least 10 pages. A ModalScript step reads the page count from p->prepared() and clicks print or export. For printing, a second step points the QPrintDialog's printer at a PDF file. The watching is done by a function that requeues itself with QTimer::singleShot(0). It records each new bar value, plus the title, label, maximum and whether the box is application-modal. Once the box is visible it sleeps 60 ms between looks, so the bar really moves between two observations. When the value reaches 3 it either sends Esc or clicks the box's QPushButton, depending on the case. A finished flag stops the last queued look from acting after showPreview returns.

There are six cases: print and export, each cancelled by a click and by Esc, and each also run to the end without a cancel. The shared assertions check the title, the modality, and that the maximum equals the page count. They also check that the values start at 0 and never go back, and that the label ends with the last value seen out of the total. The only dialog shown may be the SaveFile answer, and no PageProgress box may remain visible afterwards.

When a case is cancelled, the last value must be at least 3 and below the page count, and the UrlCatcher must have caught no file URL. The printed PDF must not exist, and the earlier xlsx must still read "earlier". When a print case runs to the end, pdfPages of the output must equal the page count. For export, exactly one URL must be opened, and the zip must contain xl/worksheets/sheet1.xml.

There are some edge cases to watch. Esc on a QProgressDialog cancels through its reject path, not through the button, so both routes must count as a stop and not as an error. The box may appear before the first page, so the values must begin at 0. Because values are only pushed when they change, they can be required to be sorted. A quick finish should still leave at least two values, and the 60 ms pause makes that likely. Thread, QDir and algorithm are needed for the sleep, the directory listing and std::is_sorted.